The clock, the play command and the score analysis's file-writing options are special cases wired into the command-line front end by hand. Each one has its own action in main, and they sit outside the command table. Because of that, the table does not describe every command. The help, option parsing and dispatch cannot be driven from it alone. The set complement also has no command of its own. I want every command, including the clock and a new complement command, to be a table row. Each row should say which options the command takes, what a lone "-" means, whether it supports CSV, and what help text and examples it has. The command line can then treat all commands alike.

Today CommandInfo is one flat struct: id, cli form, input form, groups, setSize, entrySet, then nine text fields (caption, message, defaultValue, busyText, refusalCaption, refusalMessage, header, errorText, wildcard), the menu item, and the text, json and watchedText builders. Every row in the table has to fill these positionally. The CLI's main has separate Action cases for ScoreFiles, Corpus, Clock and Play. Those call analyseScoreWithFiles, runCorpusInvocation, drawClockFiles/drawClockFilesJson and writePlayFiles directly, with per-command option fields on Invocation. The clock is not in CommandId at all, and kCommandCount ends at Play.

The underlying problem is that the table is not the single source of truth the header comment claims it to be. I want the CLI to decide everything from the row. That means the row needs a few more things: which options it accepts (a CommandOptions value), which options must be present when the command does nothing without them (needsOne), what "-" means (batch stdin, the file itself read from stdin, or refused), whether --format=csv applies, and the help paragraph and examples. It also needs a builder that takes GivenOptions and a json flag. With those in place, run() can ask the row. If entry.input is Folder, it streams through runCorpusInvocation. If build.withOptions is set and options were given, or cli.needsOne is non-empty, it calls withOptions. Otherwise it takes the ordinary text/json path. After that, the four special Action cases in main go away, along with the drawing includes there.

Adding that many fields to a flat positional struct would make each table row an unreadable run of strings. So I'm grouping the row into named parts: EntryForm (input, groups, setSize, set), Prompt (caption, message, defaultValue, wildcard, busy), Refusal, ReportTexts (header, error), MenuItem, and Builders (text, json, watched, withOptions). Every member gets a default, empty string or nullptr, so a row can use designated initialisers and name only what it has. That keeps the existing rule that texts are empty, never null. I'll also note that defaultValue doubles as the help's worked example. An alternative would be a side table of CLI-only data keyed by CommandId, but that would split the command's description again, which is exactly the problem.

The clock becomes CommandId::Clock, placed last after Play, and kCommandCount must follow it. Complement goes after ListOfSetClasses to match its row position in command_table.cpp. The clock only writes files, so its text builder is null. Any loop that calls build.text for every row, like the busy-indicator test, needs a look: either the clock has a default entry the test skips, or the loop must skip rows without a text builder.

The rename touches every user of the old fields. The GUI's AskFile, AskFolder, AskEntry, AskChoice and RunWatched move to prompt.* and entry.input. The refusal tests move to refusal.caption/message and prompt.defaultValue/busy. The CLI parser fills invocation.options and json() from the row's CommandOptions. Code using watchedText becomes build.watched, and header/errorText become report.header/error. The comment on the enum should mention the clock's pictures.

For tests, the existing refusal and busy-indicator sweeps over the table still have to pass, with the clock row handled. I'd add checks that kCommandCount equals the table size with Clock last. A command with needsOne and no options should refuse or explain rather than run. "-" should follow the row's DashEntry: batching for Batch, reading the file from stdin for File, and an error for Refused. --format=csv should be accepted only where csv is true.